The session's per-frame actor data reset currently does nothing, because the hook points at an empty no-argument placeholder. Each frame should clear the shared actor frame data for real, so that state from one frame does not leak into the next.

The default session services table wires resetActorFrameData to a free function, ResetActorFrameData, that takes no arguments and has an empty body in the stub file. Meanwhile the actor data module has a real ResetActorFrameData that operates on an actor data object. The hook type is a no-argument callable, so I cannot point the slot at that function directly. I'll drop the empty stub and fill the slot with a captureless lambda that calls ResetActorFrameData(&g_actorData). That needs the ActorData header included here. A lambda keeps the services signature unchanged for every caller. A named wrapper function would work too, but it would only add a symbol.

Removing the stub matters. Leaving it in place would give two overloads with the same name, and the unadorned reference would keep binding to the empty one. I should check that nothing else still calls the zero-argument form. Any such caller will now fail to compile, which is useful because it points me to it. A test should run one session step and confirm that g_actorData's per-frame fields return to their reset values through the services hook.